The PGX loader trusts too much of what a file and its stream claim. A header may promise more pixels than its compressed bytes could ever decode to, and the stream's reported size can be larger than what it actually delivers. Either way, the loader may reserve large amounts of memory for the picture and the packed bytes before any real data arrives. Running out of memory then escapes the loader instead of failing the one picture. Damaged, short or oversized PGX input should be refused cleanly, with the stream back at its start, and the program should carry on.

Today `VeskPGXLoader::Load` reads the header and checks the size with `ImageSizeAllowed`. It checks `length` against `StreamBytesLeft`, and it refuses a header whose pixel bytes exceed `kMaxExpansion` (9) times `length`. After that it creates the codec image, which allocates the full picture. Only then does it read the named-buffer block into that image, check `length` again, and allocate a vector of `length` bytes to read the packed data in one call. So the picture's memory and the packed buffer both depend on numbers that have not yet been backed by real bytes. Nothing catches `std::bad_alloc`, so an allocation that fails goes straight out through `Load`.

There are three causes. The 9x bound is a rounded figure: LZSS gives at most 144 bytes from 17, so some headers pass that cannot be real. `StreamBytesLeft` depends on the stream's own size, which is just a claim. And the order of work puts the big allocation first. The font loader and `VeskSealStream::Load` are moving to a shared `VeskLZSS::MostDecoded` and to `ReadClaimedBytes`, which reads in pieces so memory only grows as bytes arrive. I'll use both here and drop the local constant, so all three readers agree on one bound and one way of reading.

I'll reorder the work so that everything cheap and data-backed comes first. First I unseal the named-buffer block into a standalone `VeskSealStream`, if the flag is set. Next I re-check `length`, then read the packed bytes through `ReadClaimedBytes` and insist the count equals `length`. Only after all of that do I create the image. To apply a block that is already unsealed, I'll split the parsing out of `ReadNamedBuffers` into a private static `ApplyNamedBuffers(IGBg*, VeskSealStream*)`. `ReadNamedBuffers` stays public and simply loads a seal and delegates. Since the apply step now replaces the image's buffers, it first calls `ClearNamedBuffers`. That also changes what `ReadNamedBuffers` does for any other caller, so those callers still need a look.

I could have put try/catch blocks around each allocation, but one guard is simpler. `Load` records `pos` and calls a private `LoadAt(stream, pos, out, dibSection)`. On `bad_alloc` it seeks back to `pos` and returns `E_OUTOFMEMORY`. The `fail` lambda moves into `LoadAt` and keeps seeking to the same `pos`. Any `ref_ptr` already held unwinds normally. `VeskSealStream::Load` catches its own `bad_alloc` and returns false, so a block that runs out of memory just goes through `fail`. The other loader whose header gains a `LoadAt` gets the same wrapper.

Some edge cases matter here. If `length` is zero, `ReadClaimedBytes` should return zero and match. The block is read before the second `length` check, so a block that eats into the pixel bytes is still caught. A block that fails to load leaves the stream mid-way, but `fail` restores `pos` either way. The existing handling of the random leading bytes, and of streams shorter than four bytes, comes after the image is made and should not change. I should still confirm that `ReadClaimedBytes` leaves `packed` exactly `length` long when it returns `length`.

Tests should cover several things. A header whose pixel bytes exceed `MostDecoded(length)` but not 9x `length` is rejected. A stream whose `GetSize` overstates its real content fails without allocating the full length, and its position is restored. A damaged named-buffer block fails before any image is created. A forced `bad_alloc` yields `E_OUTOFMEMORY` with the stream at `pos`. A valid PGX with and without named buffers still loads, and its buffers replace any the image already had.